In the simulated USB bus, delivering data from the device on one interface wakes every waiter on the bus: host reads parked on other interfaces, and all the unrelated waits on device receives, handlers and presence. Each one wakes, re-checks its condition and goes back to sleep. With several interfaces and steady device traffic this churn wastes CPU and makes the simulator's wakeup behaviour harder to reason about. Device data should wake only the host reads on its own interface. Close, unplug, plug, reset and injected faults must still wake every parked read.

Today every wait in SimUsb goes through one condition variable, changed_, and every state change calls changed_.notify_all(). readBulk parks on changed_ with its ready predicate. deviceSend appends to pipe.toHost and also calls changed_.notify_all(). So a single device send on one interface wakes the host readers of every interface. It also wakes everything else waiting on changed_, such as waitHandlersIdle and the deviceReceive wait that watches pipe.presence. Each of them re-checks its predicate under mutex_ and goes back to sleep.

The cause is that waiters of very different kinds share one variable. I don't want a full per-pipe split of every wait. waitHandlersIdle can wait across all interfaces, and presence changes affect the whole bus, so splitting everything would spread the notification logic thin. The narrower fix is to give each Pipe its own condition variable, used only for parked host reads. readBulk waits on it, and deviceSend notifies only that pipe's variable. Every other wait stays on changed_. Correctness holds because the ready predicate is checked under mutex_ and every notification is issued while mutex_ is held. A read parked on a different variable cannot miss a wakeup, provided every state change that can make its predicate true notifies that variable.

That proviso is the real work. close bumps generation, which readBulk checks after waking. Plug, unplug and unplugInterface change presence. failNext and unplugOnNext set fault flags that readBulk acts on. The writeBulk and readBulk unplug-on-fault paths unplug the whole bus, and reset clears everything. Each of these currently calls only changed_.notify_all(). Rather than list pipes at every call site, I'll add one helper that notifies changed_ and then every pipe's read variable, and replace those calls with it. deviceSend is the one site that narrows. shortenNext still needs a look: if its fault can change read readiness, it needs the broader wake too. So does any other notify site outside these paths.

readBulk still calls changed_.notify_all() after incrementing blockedReaders and before parking. That has to stay, because whoever waits for a reader to become blocked waits on changed_, not on the read variable. I also need to confirm that nothing waiting on changed_ relies on deviceSend to learn that toHost gained data. A test helper waiting for pending host data, for instance, would now hang. If such a waiter exists, it probably belongs on the pipe's variable or needs its own notify.

Some edge cases follow from this. The unplug fault in readBulk unplugs all interfaces, so it must wake readers on every pipe, not just the faulting one, and the all-notify helper covers that. reset clears presenceObserver_ and counters while readers may still be parked, so it must wake them too. Readers on the same interface still all wake on one send, which matches the old behaviour within a pipe.

Tests should pin down that a reader blocked on an interface returns when the device sends on that interface. They should also pin down that it returns with the transfer error after close, unplugInterface, unplug, a failNext on the In direction, and an unplugOnNext on In. A reader on another interface must stay blocked through a send elsewhere, and blockedReaders must still become observable to changed_ waiters. Lost wakeups would show up as hangs, so these tests want a bounded wait rather than an open-ended join.